Each task tile's click handler on the home page keeps its own copy of the page it opens, so clicks are not routed through the page's task list. One shared click handler should instead find the clicked button among the home page's tasks and open that task's page.

Today CreateControls gives each button a lambda that copies d.Page into page and calls TaskClick(page) inside RunGuarded. The tile's page is therefore frozen into its closure, separate from the Tasks list that the rest of the frame consults. I want one handler, EZXPBtnTaskClick(QObject* Sender), that walks Tasks and calls TaskClick with the Page of the entry whose Button equals the sender. Each button's OnClick then passes its sender along, still wrapped in RunGuarded. The header needs the new private method.

Edge cases: if the sender matches no task, nothing happens. This relies on every tile having its THomeTask::Button set before any click can reach it, which I should confirm in CreateControls. A test should click each tile and check that the page shown is that tile's task page. It should also check that an unknown sender is ignored without error.